Drawing a program's window has to work on displays other than the usual 24-bit one. A 16-bit X display should show the same diagram as a 24-bit one, allowing only for the colour bits such a display drops. Today the code that copies our 0x00RRGGBB pixels into the window surface mixes a fast path for our own layout with a slow per-pixel conversion in a single function. That makes the conversion, which other depths rely on, hard to read and check. The end-to-end window test should also pass on a 16-bit display.

CopyPixels starts by finding the first source pixel of the area, at row area.y times source.Width plus area.x. It finds the first target byte the same way, using target->pitch and the target's BytesPerPixel. If the window surface is SDL_PIXELFORMAT_RGB888, it memcpys area.w 32-bit pixels per row and returns early. Otherwise it falls through to a loop that reads each source pixel, maps it to the target's format and writes it with StorePixel at the target's byte width. Both paths step the source by source.Width and the target by pitch. The conversion path is the one a 16-bit display takes, so it should be readable on its own and not hide behind an early return.

I'll split the work in two inside the anonymous namespace. CopyRows does the row-by-row memcpy for our own layout. ConvertRows does the per-pixel mapping for any other surface. CopyPixels keeps only the addressing and the choice of path. I'm keeping the existing per-pixel mapping rather than building a temporary SDL surface and blitting it. That would mean a second allocation per frame and a different rounding rule, and the mapping loop already handles every byte width through StorePixel. The output should not change for any format. ConvertRows takes the target surface because it needs the format and pitch. CopyRows needs only the pitch.

Some edge cases need care. The source stride must stay source.Width and not area.w, since the area is a sub-rectangle of the picture. The target stride must stay pitch, because a surface's pitch can be wider than its pixels. The memcpy path is only correct because RGB888 is 4 bytes per pixel with the same channel layout as ours, so the format check has to stay exact. A zero-width or zero-height area simply does no iterations. The target pixels pointer is still computed before either path, so the surface has to be locked, or not need locking, as before. That is the caller's job and I'm not changing it.

Outside this file, the window test has to accept a 16-bit display. There a channel keeps only 5 or 6 bits and the capture widens it again its own way, so pixels should match within 8 per channel below depth 24 and exactly at 24 or more. The pixel comparison can live in test support, and the test should keep capturing until nothing is wrong or the deadline passes. A unit test could also pin both paths directly. It would fill an RGB888 surface and an RGB565 surface from a sub-rectangle, then check the mapped values inside the area and that the bytes outside it, including the padding beyond each row's pixels, are untouched.